In the Options dialog the field filters hold for typed keys, but text may still get in other ways: pasted, dropped, sent by an input method, or brought in by a middle click or the context menu. Each way should obey the same rule. The port takes typed digits only, so any other route adds nothing. The other fields accept Latin-1 and refuse characters the Vault cannot store. Otherwise bad values reach saved settings through routes nobody checks.

Today's test pins only the key path and Ctrl+V into txtPort: "808" stays "808" after a paste. The other routes into a QLineEdit are probably not covered, and some may skip the filter. The comments form needs the same check, so I want one shared list of entry ways, each a name plus a function that puts text into a widget. Both test files can then loop over it. This beats a hand-written test per route per form, which would drift. For the middle click, the host needs a way to read the mouse selection. The real host reads QClipboard::Selection only where supportsSelection() is true and returns empty elsewhere. The fake UI gets a settable selection string, like its clipboard.

The test has to pin the behaviour per way. Typing "1a" into txtPort gives "1", since keys arrive one at a time and only the letter is refused. Every other way gives an empty field, because the whole entry is refused at once. The port has no context menu, so for that way the test checks Qt::NoContextMenu instead. For txtTo, "日" is refused every way and leaves the field empty. "josé@example.org" is then accepted, which shows Latin-1 passes and that only what the Vault cannot store is blocked. SCOPED_TRACE names the failing way.